When printing the memo or the call-inquiry screen to the PDF printer, the print dialog opens with no sensible output file name. The PDF's name is only decided at Begin, after the dialog has closed, so a file the user picks there is ignored. The dialog should propose a file named after the job, and whatever the user chooses should be kept.

Today MemoPrint and ScreenPrint build TPrintJob with no arguments, so the printer has no document name while SetupDialog runs. ScreenPrint gives its title, 着信照会画面, only to Begin. Begin always sets the PDF file to the override or to Documents/Title.pdf, which overwrites any file chosen in the dialog. The job therefore needs its title at construction. TPrintJob gains a second constructor parameter for the title. SetupDialog fills in a default PDF file name before the dialog shows. Begin then keeps any file name that is already set, unless the environment override applies.

At the call sites, ScreenPrint keeps the title in a local so the constructor and Begin use the same string. MemoPrint passes ProductName. Its own Begin title probably still needs a look so the two agree. An empty title falls back to 印刷. A test should check that the dialog's proposed file comes from the title and that a file the user chose survives Begin.